When an officer adds or edits a property item and the save is refused because someone else has meanwhile moved the property group to another location, the form warns but then stays stuck on the old location. Its location label, its container list and any typed container search all still belong to the place the group left. Retrying keeps failing or points at the wrong containers. The form should take up the group's current location and offer that location's containers. The caller who opened the form should also learn that the group moved, so it can refresh its own view of the group.

Today inTransactionUnlessRefused catches a TPropertyRefusal, passes its reason out, shows the warning and then reloads the picker with FLocationId and FBookNo. When the reason is kPropertyGroupMoved, FLocationId is still the old location. The reload therefore refetches containers for a place the group no longer lives in. lblLocation and FLocationCode stay stale too, and the text in picker->txtSearch was a search against the old location's containers. The form never re-reads the group row, so it cannot recover.

I will add a private followGroupMoved, called only for that refusal reason and before the existing picker reload. It reads LOCKEY, LOCATION and LOCATIONCODE from KRIPROP for FBookNo and FGroupNumber, then updates FLocationId, the label and FLocationCode, so the reload that follows lists the new location's containers. If the row is missing, which probably means the group itself is gone, it returns and changes nothing. It sets FGroupMoved, a flag kept next to FItemGone. It also clears the search box under a QSignalBlocker and resets its style sheet, so that clearing it does not fire a search or leave an error highlight behind. Since the box is now empty, the existing trimmed-text check skips picker->Search().

For the caller, the bool return of ShowPropertyItemForAdd/ForEdit already means "item not gone", so I am not overloading it. I will add an optional bool *groupMoved out-parameter that defaults to nullptr, which leaves existing call sites compiling. showForm fills it after exec(). The read-only variant never saves, so it gets no such parameter. Callers that show the group probably need a look to use it. A test should check that a moved-group refusal leaves the form showing the new location and its containers with an empty search, and that GroupMoved() and the out-parameter report true. It should also check that other refusals leave the location alone.